The equal-power-style dry/wet crossfade is copy-pasted into several effect slots, including the volume effect, bit/samplerate effect and the Quellar adaptor. I want one shared implementation, so the curve and the unity-wet shortcut stay identical everywhere and future fixes land once.

In Cycler_FX_Volume::process the crossfade is written inline. It skips when W equals 1 and dryWetVaries is zero. Otherwise it takes w from dryWet[i] or from W, computes wet as min(1, 2w) and dry as min(1, 2 − 2w), and blends the dry buffers into left and right. The bit/samplerate effect and QuellarSlot::mixDryWet repeat the same loop, keyed on dryWet[0] rather than a scalar. I will move it into one shared helper that takes both channels, both dry buffers, the dry/wet array, the varies flag and the count, and call it from all three places.

The volume version is the one to check. Its early-out uses W, so I need to confirm that W is always dryWet[0], or the helper's shortcut changes behaviour. The inline code there adds dry first and wet second; since that order does not change the result, it is harmless. A test should pin w = 0, 0.5 and 1, and a per-sample ramp, against the old formula.